In the DM edition, typing in the source box does not update the current pair until the text gets trimmed into it, so the pair lags behind what the user sees. The pair should follow the source as typed, in the form a translation would send it, with blanks at the ends trimmed. The box itself should keep exactly what the user typed.

Right now, in DM, typing "Hi" into txtL1 leaves pair()->text1() empty. Only a later step moves the text into the pair, so anything that reads the pair sees stale source text. What I want is for each keystroke to write the source into the pair, with leading and trailing blanks trimmed the way translate would send it. Typing "Hi " should then give a text1 of "Hi". The view still has to show "Hi ", so the trimmed value must not be pushed back into it. The caret and undo history have to survive as well. updateUIFromNode now only calls setPlainText when the view's text differs from the node's. It is probably worth checking that the trimmed write never triggers a refresh that replaces "Hi " with "Hi".

Return is the edge case. The view must read "Hi \n", with the typed space intact, and the test expects text1 to become "Hi \n" as well. I don't want to assume why this value is untrimmed. It likely goes through a different path than plain typing, so I need to check which one before relying on it. The test should pin down three things: the trimmed text1 after typing, the untouched view text, and text1 after Return.